At start-up the settings loader reads Comm.CFG, SaveData.INI and SetEnv.INI whole. If one of those names turns out to be a FIFO, the program hangs before its window ever appears. If it is a link to a device like /dev/zero, or a huge file, the read never finishes. Each of these cases should count as a missing file, so the defaults apply.

Saving has the same trouble. Writing over a folder of that name, or through a link to a device or FIFO, should fail with a clear reason.

The data-save writer should also take ready lines, and the program-folder override should live with the other test seams.

Today readLines opens the path with QFile and calls readAll. That is fine for a regular file, but with a FIFO the open blocks until a writer appears. With /dev/zero or any endless device, readAll just keeps growing. Since this runs before the window shows, the user sees a program that never starts. On the write side, writeLinesAtomic hands the path straight to QSaveFile. So a folder with the settings file's name, or a symlink to a device, gets whatever QSaveFile does with it, and the error text probably says little to the user.

I will check the path with QFileInfo before opening. Anything that is not a regular file, or is larger than a fixed cap, is treated as unreadable, and the caller falls back to defaults. A size check alone does not cover a file that grows after the stat, so I also read at most one byte past the cap and reject the result if it goes over. I set the cap at 64 KiB, far beyond the longest real file, which is 99 stations with descriptions. I bound the read itself rather than trusting readAll, because the stat can be stale.

For writing, I check the target first. A folder gives "a folder of that name is in the way". Something that exists but is not a regular file gives "it is not a regular file". Both go through the existing fail lambda, so the QSaveFile is cancelled and the message reaches the caller. QFileInfo follows symlinks, so a link to a device counts as not a file, while a link to a regular file still passes.

Two smaller changes go along with this. The program-dir global moves into testSeams(), and the fixture can reset all seams at once. saveSaveDataCfg becomes saveSaveData, taking a QStringList so the data-save window builds the lines itself; its callers need updating. Tests should feed each of the three start-up files as missing, a FIFO, a /dev/zero link and an oversized file, each under an alarm, and expect the defaults. Other tests should pin the normal parsing and confirm that writing over a folder is refused.